The dialect definition sources, and the tests with them, are laid out by hand. Table-like arrays such as the reserved-word lists and date-part argument tables are aligned in some places and ragged in others. Closing-namespace and trailing comments use two spaces before the slashes in some places, and single-statement loop bodies sit on the same line. I want these files to match the formatter's output so that reformatting leaves them unchanged and later reviews show only real edits, with no behaviour change.

Right now the Snowflake dialect file declares its RESERVED keyword list, its DATE_PARTS table of function name and argument index pairs, and its PSEUDOCOLUMNS list in a hand-wrapped style. The wrapping differs from the formatter's column alignment. The closing comments for the anonymous and vellumark::sql namespaces are preceded by two spaces. The same drift shows up in the Databricks, DuckDB, Redshift and BigQuery dialect files and in the tree tests, where one-line for and if bodies and long parse_one calls are wrapped differently. The cause is simply that these were laid out by hand rather than by the formatter, so nothing is wrong at runtime, but any future touch produces noisy reformatting.

I'll apply the formatter's layout rather than hand-align, because hand alignment is what produced the inconsistency. In this file that means re-wrapping RESERVED and DATE_PARTS into aligned columns and using a single space before the namespace comments. PSEUDOCOLUMNS already has the formatter's layout and stays the same. I must keep every string and every index exactly as is, for example TIME_SLICE keeps 2 and LAST_DAY keeps 1, and preserve entry order, since order may matter to lookups. The other dialect files and the tests need the same treatment so the tree is uniformly formatted. There is no new behaviour to test. The existing tests passing unchanged, along with a formatter check reporting no diffs, is what should confirm it.